Every window test class (assemble bill, sale bill, come-in bill, stock members, sale-order draw, come-in input and others) declares its own copy of the same fixture. Each has the database handle, the test database and a recording prompt. Each opens the schema once, sets the current account to admin, resets the prompt and interceptor around every test, and opens a shown, resized window. Each test should only say how its rows are reset, so the shared lifecycle lives in one place and cannot drift.

Today TestAssembleBill derives from QObject and owns TdmPublic dm, TestDatabase db and a RecordingPrompt. Its initTestCase opens the schema and sets CurAcct to admin. Its init calls resetTables and makes a fresh prompt, and its cleanup drops the prompt and clears the ModalRunner interceptor. openBill builds a TfrmAssembleBill, resizes it to 1000 by 560 and shows it. The sale bill, come-in bill, stock-members, order-draw and come-in input tests repeat this almost word for word. The only real differences are the extra rows each one seeds, the window sizes and the widgets some of them tear down.

I'm moving all of that into a shared base class. The base owns dm, db and prompt and runs the slot lifecycle itself. It calls a virtual resetRows during init and a virtual tidyUp during cleanup. It also provides a shown<T>(width, height) helper that builds, resizes and shows a window. Hooks fit better than having each subclass override init and call back into the base, because Qt would pick up those overrides as slots and the ordering would be easy to get wrong. For this file resetRows is only resetTables(dm), and openBill becomes shown<TfrmAssembleBill>(1000, 560).

The order in the base matters. The stock-members test installs its own interceptor inside resetRows, so the base has to clear the interceptor at cleanup, not after resetRows runs. The come-in input test creates the bill and editor in resetRows, so tidyUp has to release them before the prompt goes away. Each class must keep its slots below private slots so that the hooks do not run as tests. The test bodies stay the same. The tests should still pass and should show that no stray prompt or interceptor carries over from one test to the next.